Two process tests that run the flasher on a pseudo-terminal each carry their own copy of the same setup: open a terminal, start the program on it, collect everything it draws, wait for it and read its exit code. The copies have already drifted in small ways, and neither tells a clean exit from a crash, since a child killed by a signal can read as exit status 0. I want one shared way for terminal tests to run the program with given arguments and get back what appeared on screen plus an exit code that is only 0 on a real, normal exit.

Two tests, OnATerminalALiveLineCountsThePagesToTheLast and AllOnATerminalDrawsOneRowPerDevice, each call forkpty, execl ZENTREL_FLASH_PROGRAM in the child with a hand-written argument list, read the terminal in 512-byte chunks until read stops returning data, then waitpid, close the terminal and check WEXITSTATUS(status) against 0. The first writes the read loop as an explicit for(;;) with a break, the second as a compact for with the read in the condition. Both guard the fork with ASSERT_GE(pid, 0). The second declares its demo path between the fork and the child branch. These are the same job written twice.

The real flaw is the status check. WEXITSTATUS is only meaningful when WIFEXITED is true. If the program dies from a signal, the exit-status bits of the wait status are probably zero, so a crash can pass the "exit code is 0" expectation. The tests then go on to search the screen text, and a crash partway through could still leave enough output for some finds to match. I want the code to be -1 unless the child actually exited, so a crash fails the first expectation with the screen attached.

I am pulling this into a file-level helper next to PrintTo. It takes the arguments as a vector of strings and returns a small struct holding the code and the screen text. It puts the program path in front as argv[0] and builds a null-terminated char* array from the strings with data(). That replaces execl's fixed list, so a new test can pass any arguments without writing another variadic call. The vector is taken by value, so the strings it points into live in the helper's own frame until execv runs. The argv array is also built before forkpty, so the child does no allocation after the fork, only execv and _exit(127).

A failed forkpty leaves the code at -1 and the screen empty. The helper just returns instead of asserting, since an ASSERT inside a non-void function does not compile. Each test then fails on its EXPECT_EQ(run.Code, 0) rather than aborting early. That is a small change for both tests, which used to stop at the ASSERT_GE, but a fork failure is still reported as a failure. If execv fails, the child exits 127, which also shows up as a non-zero code. The read loop keeps its comment that the terminal returns EIO once the program ends. The order of waitpid and then close stays the same.

In both tests, the rest just binds screen to run.Screen, so the existing find expectations and their failure messages stay as they are. The first test still passes the written hex path. The second passes Path("demo.mvx") with --all, --emulate and --emulate-devices 2, as before. Other tests in the file that drive a pseudo-terminal by hand would probably benefit from the helper too; that still needs a look.

The tests should pin down the same things they already do. On a terminal, the single-device flash shows the page count from page 0 of 31 through page 31 of 31 with the byte totals. The --all run draws the header row and per-device rows, both with exit code 0. What changes is that the 0 they check can now only come from a normal exit, so a crashed flasher no longer passes.